Element 0 of a series holds the MP count as a double, but different parts of the program read it differently. Some round halves to even, the printed curve rounds halves away from zero, and one path floors. The local-section check compares the raw double, so a count like 5.4 is read as 5 in one place and as more than 5 in another. Every reader should take the same count from element 0, so that checks and the loops after them agree.

In this file, an anonymous `gezaehlt` takes element 0 of an `MPFeld`. It treats anything not at least 0 (NaN too) as 0, caps the value at `MaxMPs` and rounds halves to even. `MesswerteAufLinie` does not use it: it tests `std::nearbyint(werte[0]) >= neu` directly. Elsewhere there are separate copies, each with its own edge handling: `anzahl` in two modules, `g_SerienAnzahl`, `laengeAus` in statistics, an `lround` in the printed curve and a `floor` in `p_TeilstreckeAuswerten`. Worse, the `TeilstreckeAuswerten` variants check `b < s[0]` against the raw double and then loop up to the rounded or truncated count. With 5.4 and a 5-interval window, the check passes but only 5 MPs are looped over.

I'll make this file's rule public as `SerienAnzahl(double)`, declared in the messwerte header. It takes a double, not an `MPFeld`, because callers hold `AbwFeld`s or bare values. All the copies should go, and each check should compare against the computed count. `laengeAus` keeps its extra bound of array size minus one. For `MesswerteAufLinie`, NaN, negative and oversized counts give the same outcome as before, assuming `neu` never exceeds `MaxMPs`. A test should run `gs_TeilstreckeAuswerten` with element 0 at 5.0 and at 5.4. Both should leave `ok` at 0 and `LokalStartMP` at 32767.